The point-table pages disagree with each other. When the data-pairs page writes its own element data file on apply, it names the channels "X" and "Y" with empty units, while "Save as" uses the column labels. Older saved flag values are read one way on this page and another way on the 2D lookup table. Only some pages add the output's unit to their caption. All point-table pages should write, read back and show their data the same way.

Today CPropTFMDataPairs overrides WriteElementFile to call WritePointFile with "X", "", "Y", "". So the file an apply writes differs from the file an export writes, even though ChannelNames already gives m_strXLabel and m_strYLabel with no units. I will drop that override so every write the page makes goes through ChannelNames. I will also fold WritePointFile back into CPointTablePage::ExportFile. The 2D table gets the same treatment. Its model description keeps writing "X"/"Y" with the axis text as the unit, through DescriptionFileUnit. Because the page now writes names and units split, ImportedAxisText is no longer needed, and TakeImportedAxes can use plain AxisText. The base class probably falls back to ExportFile when no override exists, but I still need to check that.

The old flag parameter is read differently on the two pages. This page uses an integer of 0 or more, with any non-zero value counting as on. The 2D table uses a double strictly between -1 and 2. I will move the integer rule into a shared TakeOldFlag helper. It returns false for a missing parameter or a negative value, and otherwise takes the flag once and sets the parameter to "-1". For this page the behaviour stays the same; the 2D table will now accept values like 2 as on.

The AppendParamUnitToCaption call moves into CPointTablePage::OpenTableDialog. I still need to confirm that this page reaches OpenTableDialog and that the base's kIdOutput refers to the same parameter.

Tests should cover three things. Apply and "Save as" should produce identical channel names. A 2D file written by the page should read back to the same axis texts. A flag value of 1001 of 0, 1, 2 or -1 should be taken once or left alone as appropriate.